The publishing tool still calls POSIX terminal checks directly through <unistd.h>. Because of that it does not build on platforms without that header, such as Windows. The confirmation prompt and the progress bar should keep their current behaviour: answer No without a terminal, and draw only on a terminal stderr. The code should compile wherever the rest of the platform layer does.

This file uses ::isatty in two places. The confirmation helper checks STDIN_FILENO. When there is no terminal, it prints the question to stderr, says it answers No, and returns. BarraProgreso sets activa_ from ::isatty(STDERR_FILENO) != 0. These two calls are the only reason the file includes <unistd.h>, and that header ties it to POSIX. The project already has a platform layer (ErrorEjecucion, Formato, Producto), so I'll put the terminal question behind it in platform/SistemaFicheros.h. That header gets two functions, platform::entradaEsTerminal and platform::errorEsTerminal, each returning bool. I'd rather do that than wrap the calls in #ifdef here, because per-OS code belongs in the platform layer and other tools can reuse it.

The platform header and its implementation must exist and provide both functions, probably _isatty/_fileno on Windows and isatty elsewhere. If they aren't there yet, they need to be written. A test should confirm that with stdin redirected the prompt still answers No and prints the --si hint. It should also confirm that no bar is drawn when stderr is not a terminal.